On Wayland, every screen-size check asks the compositor again for the name of the output the window is on. Under wlroots each of these requests also sends a wl_output.done to GDK's own proxy for that output, so GDK is poked on every check even though nothing about the output has changed. An output's name does not change while GDK's monitor for it exists. It should be asked for once per monitor and reused by later checks. A monitor that is replaced, even at the same address, should have its name asked afresh. The sizes reported must stay correct while outputs come and go.

Today `hand_over` runs on the main thread. Under Wayland it registers the window's monitor through `watch_monitor` and hands a referenced `GdkMonitor` and its `wl_output` to the reading thread. That thread calls `wayland_output_size(display, output)`, which asks for the output's name through `AskedName::ask` before the round trips and again after every one. Only the size comes back, and `note_size` stores it in `found_sizes` so the main thread can fall back on it. The name is thrown away at the end of each read, so the next read has to ask again.

That re-asking is the problem. Under wlroots, answering the name request also delivers a wl_output.done to GDK's own proxy for the output. The name is fixed for the monitor's lifetime, so every one of those extra events is noise GDK has to handle. We only need it once.

The map keyed by `GdkMonitor*` already has the lifetime I want. `watch_monitor` adds an entry and attaches a weak ref, and `forget_monitor` erases the entry when the monitor dies. That way a new monitor at a reused address starts with nothing stored. I could cache the name inside the reader, keyed by `wl_output*`, but GDK owns those proxies and the reader has no clean signal for when one goes away. So I'll widen the entry to hold the name as well as the size. `watch_monitor` will return the stored name, which is empty until a read has learnt it, and `hand_over` will put it into the `Handover`. `wayland_output_size` takes the known name and returns both the name and the size. `note` then stores what the read learnt.

Inside the reader, the ask becomes conditional: it runs only while `asked.name` is empty. Once a round trip has brought the name in, later trips in the same read stop asking too. Adding a `std::string` member to `Handover` makes the short brace-initialised returns awkward, and probably noisy under missing-initializer warnings. A small helper that sets only `size` keeps the X11, no-monitor and non-Wayland paths readable.

Some edge cases need checking. A failed read returns an empty result, so `note` overwrites the stored entry with an empty name and an empty size. The next read then asks again, which is the right recovery, but the fallback size is lost for that interval, as it was before. Two checks that both hand over before either read finishes will both see an empty name. Each may ask once; that is bounded and only happens on first contact. `note` runs while the reading thread holds its monitor reference, so the entry cannot have been erased underneath it. The X11 and generic paths never touch the map and carry no name. The test comment about outputs arriving mid-check also needs updating: the monitors and the reader's outputs differ in number then, so an index finds none.

Tests should pin down several things. Repeated checks against one monitor must produce a single name request, and so a single extra wl_output.done on GDK's output under a wlroots compositor. A monitor that is removed and re-added must have its name asked again. The existing scenarios where outputs trade places or arrive during a check must still report the window's output size, for example 1920 x 1080.